The date paste test and the number paste test each carry their own copy of the same loop. It pastes every clipboard text over a selected value, in every way a clerk pastes, then checks the field and the refusal message. The two copies have already drifted. The number test treats a result of "3" as a refusal, while the date test treats an empty result as one. Each new paste-guarded field would mean yet another copy. I want one shared way of writing these whole-or-nothing paste checks, where the cases read as a plain table and a refusal always means the same thing.

Right now EveryPasteTakesADateAsAWholeOrNothing declares a local struct of clipboard/result pairs. For each case and each PasteWay in kPasteWays, it sets the field to "2026-12-12", focuses it, selects all, clears msgs, calls pasteBy, and expects either the result or the unchanged text. It also expects the message "粘贴的“%1”不是日期，没有粘贴。" filled with the trimmed clipboard when, and only when, the paste was refused. The number test does the same walk. It differs only in its start value "3", its message, and in deciding "refused" by comparing the field to "3". That comparison quietly couples the table to the start value.

I'll put the loop in the shared test helpers next to pasteBy. The header gets a PasteCase type and an expectPastes function taking msgs, the field, the shown text, the cases, and the refusal format. An empty result means refused, which is the date test's convention. It says directly what the case expects, so a real result that happens to equal the start value can't be mistaken for a refusal. The number table then has its refused rows rewritten from "3" to "". I could have left each test with its own loop and just fixed the convention, but a third field would copy it again. A parameterized gtest suite is another option, but it would mean much more restructuring for two call sites. A brace-initialized std::vector of PasteCase keeps each test as a readable table inline.

The cases themselves stay exactly as they were. Full-width digits, surrounding spaces, a trailing time, and "明天" still pin down that a date is taken whole or not at all, with the field left as it was. The SCOPED_TRACE on the clipboard text and on the paste way carries over, so failures still say which case failed. The number test keeps its later cursor-position check after the shared call. While in this file, I'll also brace the one-line `if (!committed)` body in the key test. It is a single EXPECT_EQ macro, and a brace keeps it unambiguous.